Splitting an image into resized tiles with a filter is slower than it needs to be. For each chunk of output rows of a band, the source lines are read and converted first, and only then do the drawing threads start, so the worker threads sit idle during every read and the reader sits idle during every draw. I want reading the lines for the next chunk to overlap with drawing the current one. The output must stay byte-for-byte the same. A read failure or abort must still stop the band cleanly, with nothing half-drawn written out.

Right now `TFilteredSplit::Run` walks each band in chunks of `kChunkRows` target rows. For each chunk it calls `ReadThrough` up to the last source line the chunk's rows read, then `DrawChunk`, then `WriteChunk`. `DrawChunk` starts `threads_ - 1` helper `jthread`s (but no more than one fewer than the work items) on the shared `work` lambda, runs `work` itself, and joins. Reading is therefore strictly serial with drawing. While the main thread decodes and converts input lines into the ring, no tile rows are being resampled.

My plan is to let the main thread read the next chunk's lines while the helpers draw the current chunk. I will give `DrawChunk` a callback that runs on the calling thread right after the helpers start and before it joins the `work` loop itself. Once the callback finishes, the main thread takes its share of the remaining items. I prefer this to a dedicated reader thread. `ReadThrough` already has to go in order on one thread, and keeping it on the main thread avoids extra synchronisation around the ring and the stream. With `threads_` equal to 1 no helpers exist, so the callback simply runs first and drawing follows, exactly as today. In `Run`, the first chunk's lines are read up front. Each iteration then passes a callback that reads through `LastLineOf(next)`, or does nothing when `j1 == next`, which means the current chunk is the last one. I will pull the line computation into a small `LastLineOf(end)` helper, since it is now needed in two places.

The real constraint is the ring. While chunk `[j0, j1)` is drawn, its lines must stay intact even as the next chunk's lines are being written in. So `LinesHeld` has to size the ring for two consecutive chunks, not one. The span runs from `FirstSourceRow(j0)` to `LastSourceRow` of the row just before `min(shrunk, j0 + 2*kChunkRows)`. There is also the case without a vertical filter, where a chunk reads only its own rows. The resampler-based count does not reflect that path, so I will floor the result at `2 * kChunkRows`. If this count comes out one line short, the read would silently overwrite a line a helper is still reading. That would be a race that shows up as rare, wrong pixels, so I need the bound computed carefully, worst pair of chunks included.

Failure handling changes too. If the callback returns false, the helpers are already running. I will set `next = items` so that they stop after the item each one currently holds. `DrawChunk` then returns false, and the `jthread` destructors join them. The chunk is not written, and `Run` stops the band through `ok`. I am dropping the explicit `om_.Aborted` test from the chunk loop. `ReadThrough` and `WriteChunk` probably already fail on abort, and I should check that they do. The trailing read of lines below the last used one still runs when not aborted.

The `DrawChunk` declaration and comment need updating, and `<functional>` must be included for `std::function`. Any other caller of `LinesHeld` or `DrawChunk` needs a look, because the ring grows and the signature changes. For large dividers that growth may roughly double the memory held per band.

Tests should confirm that output tiles are identical to the serial version across filters, dividers and thread counts, including one thread and band heights that are not multiples of `kChunkRows`. They should also cover the no-vertical-filter case, check that `LinesHeld` covers every two-chunk span, and show that a read failure partway through a band stops it without writing that chunk.